When a print job to PDF or to a CUPS printer fails, the reason the operator gets is uneven. The PDF path builds its own full sentences, such as "Le fichier « … » n'a pas pu être écrit.", sometimes with Qt's English error string appended. These read differently from the folder and file reasons now given by the journal, the database and the closing copy. Callers also get a bool plus an optional string, so they cannot combine the reason into their own sentence. Print failures should carry one short French reason that names the file concerned and matches the rest of the application.

Today `TravailSurSurface::EndDoc` and the virtual `envoyerPages` return a bool and write into an optional `QString*` through a local `echec` helper. `TravailPdf` makes the folder with `QDir().mkpath`. It opens a fresh file through `ouvrirNouveauFichier`, paints, then closes. Each step that fails produces its own capitalised sentence, and the two that do not end in a full stop append `fichier.errorString()`. That is Qt's wording, not a French reason an operator can act on. `TravailCups` does the same for a printer that is gone, a refused job or a failure reported by CUPS.

The rest of the code is moving to a result type that holds either a value or a French reason. The journal, database creation and the closing copy use it, and they share helpers in the platform file code. The journal test already expects reasons like "… est un dossier, pas un fichier" and "le dossier du fichier … n'existe pas". Those are lower-case fragments with no final full stop, so a caller can wrap them. Printing should follow the same rule. I will make `EndDoc` and `envoyerPages` return `Resultat<>`, drop the local `echec`, and use the shared one.

For the PDF folder I will call the shared `creerDossier` instead of keeping my own mkpath-plus-isDir check and my own message. That way "the folder cannot be made" reads the same in every part of the application. For file failures I will ask the shared `raisonFichier` for the reason instead of formatting `errorString()`. Writing my own French mapping here would only drift from the journal's. It is probably built from errno. So I set `errno = 0` before each `fichier.open` in the naming loop, so a stale value from an earlier call cannot leak into the reason. The order matters at two points: after a failed paint, and after `close()` reports an error. In both places I read the reason before `fichier.remove()`, because the removal can change the file's state and errno. The "trop d'impressions dans la même seconde" case and the CUPS messages keep their meaning. They only move to the lower-case, no-full-stop form. The CUPS reason still gets appended after a colon when `refuseParCups` gives one.

The empty case stays as it is. When `pagesAEnvoyer` returns zero, `EndDoc` succeeds without touching the disk or the printer. The `qScopeGuard` still empties the surface whether sending works or not. `ouvrirNouveauFichier` still treats an open that fails on a file that exists as a name collision and tries the next counter. Only an open that fails on a file that does not exist ends the loop early with the file reason.

Other code has to change with this. The `TravailImpression` interface must declare `Resultat<> EndDoc()`. Every other implementation and every caller that passed a `QString*` or tested a bool needs updating, and that still needs a look across the project. Callers that showed the old sentence directly will now get a fragment. They should probably put it inside their own phrase, and I need to check how each one displays it.

Tests should pin the exact reason text, as the journal test does. One case is a PDF folder whose path is blocked by an existing file, where the reason should be the shared folder reason. Another is a target file that cannot be created, where the reason should name the file. A printer name that is no longer installed should give "l'imprimante « … » n'est plus installée". A test should also check that a failed write leaves no partial PDF behind, and that the surface is empty after `EndDoc` in both outcomes.